Label printing still reaches for a process-wide "current session" that is set somewhere at startup, instead of receiving the session it should work with. That hides a dependency, breaks when more than one session exists or none has been set, and makes tests rely on global state. Printing should be given its session explicitly, the same way the label form now is. The price that reaches the label must also stay an exact money amount all the way from the batch to the label, never passing through a floating-point number, so printed prices cannot drift from what the ERP gave.

Today `ImprimeEtiquetas` takes only the batch and the parent widget, so whatever session data it needs (the shared settings such as the BarTender path or the "Formato" setting, the print table it fills) must come from the global `SesionActual()`. That global is being removed altogether: `Tfcol_Cenefa` now takes a `Sesion &` in its constructor and in `CreaCol_Cenefa`, and `Conectar` no longer looks up a session to roll back but gets the transaction to undo as a parameter. With the global gone, `ImprimeEtiquetas` has no way to find its session unless it is handed one, so its signature gains a `Sesion &` in first position.

I prefer passing the session by reference over keeping a thread-local or a setter on the batch: the form already holds `m_sesion` and calls printing from its `bImprimir` handler, so passing `*m_sesion` there is direct and explicit, and a reference makes "no session" impossible at the call site. Storing the session inside the batch would be another option the code suggests, but the batch is about articles and prices, and mixing connection state into it would spread the dependency instead of naming it.

In the printing tests every call becomes `ImprimeEtiquetas(*e().sesion, lote, w.get())`. The BarTender test is the one where this matters most: the first run asks for permission showing the canonical path, "No" runs nothing, "Sí" records the confirmation so `RevisaPrograma` reports `Confirmado` and the next run does not ask, and the assertion on `s_ent->sesion->ajuste("Formato")` being "Anaquel" ties the settings to the same session the test passes in. The cases with a nonexistent executable and with no marked rows must still give their warnings and leave the output file in the expected state; none of that behaviour should change, only where the session comes from.

The second concern is money precision. The batch now keeps prices as `Moneda`, not `double`; the companion tests already check `Precio1`, `PrecioSN1` and friends through `moneda(...)` and by user type, with "nulo" when the ERP gives -1. The print table built from the batch must carry the same type. The current demonstration test reads the table's `precio` with `toDouble()` and rebuilds it with `Moneda::deDouble`, which would silently pass even if the column held a double, and that is exactly the round trip I want to forbid.

So in the shelf-sheet test I read the value as a `QVariant`, assert that its `userType()` is `qMetaTypeId<Moneda>()`, and only then format `value<Moneda>().redondeada(2)` with `FormatoMoneda` and look for it in the generated text. Using `ASSERT_EQ` stops that test at the first row with the wrong type rather than producing a confusing formatted string from a bad conversion. The article name check beside it stays as it is.

Beyond the tests, the print path itself probably needs a look wherever it copies prices into the print table or into the BarTender text, to make sure nothing calls `toDouble()` along the way. Any other callers of `ImprimeEtiquetas` and any remaining uses of `SesionActual()` must be updated, since the function will no longer exist; the compiler should flag each one.